TEXTJOIN only accepts a single delimiter. Given an array or a range as its first argument, it reads that argument as one text, or fails, where spreadsheet users expect each delimiter to be used in turn. Excel's TEXTJOIN(D1:D3, TRUE, A1:A10) puts the delimiters between the joined texts one after another, starting over when they run out. Workbooks that rely on this give wrong results today. The fix must also keep a delimiter range as large as a whole column cheap: the cost should depend on how many texts are joined, not on the size of the range.

At the moment fnJoin reads TEXTJOIN's first argument through textArg into one QString. It works out the delimiter's character count once and adds it to the running length before every part except the first, which it tracks with a `first` flag. An array or a reference in that position therefore cannot yield a sequence. At best it collapses to one value. The cause is that the delimiter is modelled as a scalar, when it ought to be a list that is cycled through.

I want a small helper, local to this file, that holds that list and can answer "which delimiter follows the i-th joined text". There are three sources for the list. A plain value gives one text. An array gives its values row by row. A reference gives the cells of its first area row by row, empty cells included, because Excel counts them as empty delimiters. The simple approach is to copy every cell of the range into a vector. I reject that: a column reference would then allocate a million strings even when only three texts are joined. For a range I keep only the SheetArea and a count. The delimiter at index k comes from calc.cellValue, using row r1 + k / cols and column c1 + k mod cols. The index is `fmod(joined - 1, count)`, so the list repeats.

Errors come next. Any error value in the delimiter source should make the whole result that error, the first one found, just as an error in a single delimiter argument does now. For a range I run forEachValue once to find an error before joining. I assume that pass visits only stored values cheaply, but that still needs a look. An array can be larger than any text result could be. I refuse one whose rows times cols exceeds Calculator::MaxTextLength with #VALUE!, so a huge array cannot force a huge vector of texts.

The join loop stops using the `first` flag and keeps a `joined` counter instead. Before every part except the first it takes `delimiters.at(calc, joined - 1)`. For CONCAT (From 0), or for the first part, it uses an empty string, so length and text are built the same way for both functions. The length check with fitsText stays in place and now counts each delimiter's own length. Parts skipped by skipEmpty do not advance the counter, so the delimiters cycle over the texts actually joined, which matches Excel. Once the helper takes over, textArg is probably no longer needed here, but it may be used elsewhere, so I leave it alone.

There are a few edge cases. If only one text is joined, `at` is never called, so a delimiter count of zero cannot lead to a division by zero. An empty array should not occur, but if it did, count would be zero. Only a reference's first area is used. Multi-area references are rare here, and I accept that.

Tests should cover these cases:
- A single text delimiter gives the same results as today.
- A three-cell delimiter range joining five texts cycles back to the first delimiter.
- An array constant `{"-","+"}` is used row by row.
- An empty cell in the delimiter range yields no separator.
- With skipEmpty true, skipped parts do not consume a delimiter.
- An error cell in the delimiter range returns that error.
- A whole-column delimiter reference joining a few texts gives the right result and returns promptly.
- CONCAT's output is unchanged.